Several test fixtures each carry the same hand-written lazy holder for the current user's registry store, which is built on first use so it picks up the redirected config location. The duplicated code should live in one shared test helper so fixtures stay short and consistent.

Right now this fixture keeps a std::optional<TRegistryStore> FStore and a Store() accessor. On first call, Store() emplaces a store for TRegistryRoot::HKEY_CURRENT_USER. It waits because a store takes its file name when it is made, so it has to come after the constructor points the user's registry at Config. The UpdaterParamsTest fixture repeats the same code and the same comment word for word. Any fix to the timing rule would have to be made in every copy.

I'm moving the lazy holder into a shared support header, support/UserRegistry.h, with a class TUserRegistry whose Get() keeps the create-on-first-use behaviour. Each fixture keeps its Store() name but forwards to Registry.Get(), so test bodies don't change. Get() must still build the store lazily, not in TUserRegistry's constructor; otherwise the file name is fixed before the fixture redirects the registry. The two fixtures' tests should run and pass unchanged. A small test of the helper itself would be useful: it should pin down that the store reads the redirected location.